The PNG damage tests need to build single chunks, such as a text chunk placed between two IDAT chunks. Right now only one test file has a chunk builder, and it keeps its own private CRC-32 to do it. A chunk builder with correct CRCs should live in the shared test helpers, so any test can make chunks the same way.

One test file builds its chunks with private helpers, crc32Of and pngChunk. The shared helpers already have an internal appendChunk that writes the length, type, data and CRC, and pngWithData uses it. A damage test I am adding wants to insert a tEXt chunk between IDAT chunks. Copying the helper a second time would leave two CRC routines to keep in step. So I am declaring pngChunk(type, data) in the helpers' header, under the test namespace, next to pngHeaderClaiming and pngWithData. Its definition just wraps appendChunk. The local copies go, and their callers switch to test::pngChunk.

The type is read as exactly four bytes, so callers must pass a four-letter type. Empty data has to work too, because a test builds an empty IDAT. Existing tests that use chunks should pass unchanged, since the bytes they produce should be the same. The new damage case should fail if the chunk between the data chunks is not taken as damage.